Two statements in the process-command parsing code are wrapped so that they do not match how the formatter would lay them out. One call runs past the line limit. The file should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

Parse builds each Wanted entry by pushing a brace-initialized pair onto wanted. The pair is the text before sep and the command with runs of whitespace collapsed through ReplaceAllString. That statement sits on one line that is too long. In CommandLine, the line.append call breaks its ternary length argument across two lines. The formatter would instead keep the whole conditional together on a continuation line. Neither spot changes behaviour: the same arguments go to the same calls in the same order.

The fix is simply to rewrap both statements the way clang-format would. For push_back, the braced initializer moves onto its own indented line. For append, the break goes after from, so the whole ternary stays on one line. I don't rewrite the logic, for example by pulling the length into a named variable, because this is a formatting-only cleanup. Behaviour stays the same, so no new test is needed, and the existing tests for Parse and CommandLine should still pass unchanged.